The game has no application icon today. The asset generator draws the travel videos and the map picture into the assets folder, but nothing produces an icon for the desktop to show in launchers and window lists. I want the generator to also write the icon, as PNGs at 64, 128 and 256 pixels with a transparent background, into a folder I name. That folder is the desktop's icon theme, not the game's assets. Making the icon must not require FFmpeg or drawing the map or the videos. It should be a separate way of running the tool, listed in the usage text.

Right now parse accepts --out, --font, --preview and --map-only, and refuses to run unless --out is given. main then creates the output folder, writes the map, and optionally writes previews and videos. Every picture goes through to_surface, which makes a 24-bit RGB surface. That works for the map but cannot give an icon see-through corners, and there is no way to make the tool write only an icon somewhere else.

I'll add an --icon DIR option that works like --preview, taking a path value. The icon belongs in an icon theme, not under assets/, so I don't want it tied to --out. The rule becomes: exactly one of --out or --icon must be given. Writing that as options.out.empty() == !options.icon covers both bad cases, neither one and both together. The usage message gets a second line for the icon form. In main I still open the SdlSession first, because saving PNGs goes through SDL. After that the icon path writes its files and returns 0 before the output folder is created or anything else is drawn. The decision between map-only and videos is never reached, so FFmpeg plays no part.

For the drawing itself I'll rely on assets::paint_app_icon, which returns a small Canvas at ICON_CANVAS_SIZE. Each size in ICON_SIZES is made with scale_up by size / ICON_CANVAS_SIZE. This is integer division, so every size in ICON_SIZES has to be a multiple of the canvas size; I need to check that in app_icon.hpp. The other option would be to paint at each size directly, but scaling one small pixel-art canvas keeps the three files the same. The files are named wayfarrow-64.png, wayfarrow-128.png and wayfarrow-256.png. I call create_directories on the icon folder first, since a theme path like hicolor/... may not exist yet.

Transparency needs a new surface helper, to_surface_with_clear(canvas, clear). It builds a 32-bit RGBA surface, opaque everywhere except where a pixel equals the key colour ICON_CLEAR. Those pixels get alpha 0, and their RGB is set to black so no magenta shows in a viewer that ignores alpha. This means the icon art must never use the key colour on purpose. In the same change, TravelVideo is taking a data folder, and the map and video paths are joined onto it. That suggests the game is being prepared to run from an installed location, which is also why the icon is needed.

The test for the new helper should set two canvas pixels to the clear colour, save the PNG, load it back and convert it to RGBA32. It should then check that exactly those pixels have alpha 0, and that every other pixel has alpha 255 and the original RGB.